Several parameterized parthost tests repeat the same sequence: read a case's seed, apply its change, write the changed seed to a folder, then run parthost on it with some options. Because each test spells out these steps separately, they can drift apart. I want each test to get its run from one shared step, so every test treats a changed seed the same way.

Today the Unheld and Held value tests each call ReadSeed with c.plugin and c.seed, apply c.change to the seed, and pass WriteSeed(seed, m_out).string() to plugtest::RunParthost together with kSource, kBinary, c.plugin, c.module, the run folder and kAllOutputs. The part-list and refused-value tests repeat the same steps with other options, and the refused one also carries a comment saying the absolute fixture path stands in for examples/<plug-in>/<seed>. What these tests share is the case shape: each exposes plugin, module, seed and change. So I want one template in the formtest header, next to ReadSeed and WriteSeed, that takes any case, a seed folder, a run path and a QStringList of options. That header then needs to include ParthostRun.h.

I am choosing a template over a common base struct for the cases because the Unheld, Held, Command and Case types are separate and already match by member names. The seed folder and run path stay as parameters rather than being taken from m_out, because the part-list test passes m_out / "run" inline while the others build a run variable first. The exit-code and output assertions in each test stay exactly as they are. The comment about the absolute path belongs on the shared function. The existing parameterized tests are the check: their expectations on exit code and message text should still hold.